The notifier scope tests check that an error carries the right type and message by writing out a full try/FAIL/catch/EXPECT_STREQ block each time. These blocks are long, repeat across several test files, and bury what is being checked. Each such check should become a single readable line that still asserts both the exception type and its exact message text.

In the NotifierScopes test that feeds bad positions, three calls check both the exception type and its message: RemoveScope(1) must raise EScopeNumbersError with "Read TScopeNumberArray out of range!", SetScope(1, ...) must raise ENotifierError with "Scope index is out of range when writing", and SetAutoUpdate(-1, true) must raise EBooleanError with "Write TTBooleanArray out of range!". Each is written as a six-line try block with FAIL() after the call and EXPECT_STREQ on e.what() in the catch. The other scope tests, for the arrays and the hash list, repeat the same pattern. Plain EXPECT_THROW is already used where only the type matters, as with GetAutoUpdate(3), but it cannot check the text.

I'll use a shared helper macro, EXPECT_THROW_MESSAGE(statement, type, message), kept in ExpectMessage.h in the scope test directory. This test sits one level away, so it includes "../scope/ExpectMessage.h". The macro has to keep the current meaning. It must fail when nothing is thrown and fail when the wrong type is thrown, and it must compare what() exactly, not as a substring, because the odd "TTBooleanArray" spelling is part of what is being pinned. The rest of the test does not change: ScopeCount() must still be 1 afterwards, and the other thread must still be able to take the lock, which shows that an error does not leave it held.